When another program holds a monochromator's serial port, the command-line tool treats it as a connection failure, and the device listing either drops it or questions it. Instead, a held port should be reported as in use, naming the holder, with nothing sent to it. Also, no other program should be able to slip in between one command's exchanges with the device.

In this file, the lazy accessor emplaces the TarvexMonochromator on the port the first time it is asked for. After that, each exchange stands alone, so another program could open the port between two of them. I'll call holdPort on the monochromator right after it is emplaced, so the port stays ours for the whole command. A scan homes first, so it does several exchanges, and it needs this as much as position does.

The search now returns held ports as TarvexDeviceDetails built by inUse. Those carry in_use_by and have an empty product and a zero serial. So listMonochromators must check in_use_by first and report only the port and the holder, then continue. Printing product and serial for them would be misleading. The error message "is in use by …" for position and scan probably comes from the connection path elsewhere; I still need to check that it sends nothing. The tests should pin down the exact message text, the CliInstrumentError exit code, and an empty received list for both position and scan.